Forms that wrap their inputs in a scroll area have an extra, invisible Tab stop: keyboard focus lands on the scroll area itself before reaching the first field. Tabbing through a form should move directly between the real inputs, so keyboard data entry stays quick and predictable.

WindowRules::applyWidgetRules already tunes each widget by type: buttons stop being auto-default, line edits lose the default length limit, and plain and rich text edits get tabChangesFocus. Scroll areas get no rule, so they keep their default focus policy and take part in the Tab chain, with no visible sign that they have focus. I am adding a QScrollArea branch that sets Qt::NoFocus. I place it before the text-edit branches. QPlainTextEdit and QTextEdit are not QScrollArea subclasses, so the order does not change how they are handled.

With NoFocus, arrow keys no longer scroll the area on their own. Mouse-wheel scrolling should still work. Tabbing onto a child that sits out of view should probably still bring it into view, but I need to confirm that. Elsewhere, show_kept_entry, which reset memos to their start, is going away, so its callers still need a look. A test should check that Tab moves from the widget before a scroll area straight to the first input inside it.